The file list model keeps what its rows are read from, apart from the records themselves, in five separate members: the text arena, the copied records, the fields as the table had them at the fill, their stored layouts, and the images those layouts belong to. Fill mirrors them with five locals of its own. Nothing binds these pieces together, so a refill or reset can easily update one and miss another. A record's texts and numbers also cannot be read from what a fill is still gathering. The members should become one unit that records are read through. Rows must read exactly as they do now.

Today the model's Text and Number read a record through arena_, copied_, fields_, layouts_ and images_. The images are held as shared pointers so a row still reads correctly whatever later happens to the table. Fill builds local copies of all five, and probably moves each into its member at the end, while Reset has to clear each one. These pieces only make sense together: a record's indices into the fields and layouts are valid only alongside the images and arena from the same fill. Keeping them apart invites a mismatch between one fill's records and another fill's layouts.

I want to group them into one nested value type inside the model, owning the arena, copies, fields, layouts and images, with Text and Number as its own const members. The model's Text and Number then just forward to values_, so BuildRow and the sort code keep calling them unchanged. Fill builds a single local of that type and hands it over in one move. It can also read a record's values through that local before the hand-over, because reading no longer depends on the model's members. I considered passing the five vectors as parameters to free functions, but that keeps the same scatter and gains little. The declaration order matters less than before because records_ and values_ are now two members, but the images still have to stay alive as long as any record that refers to them.

Reset and Fill both still need a look, so that each replaces or clears the whole unit rather than single fields. Alongside this, the shared ListedValue helper in the reading code keeps text and BLOB decoding the same everywhere. A test should pin down that rows read the same texts, icon bytes and numbers as before. It should also check that rows still read after the source table is destroyed, and that a refill leaves nothing from the earlier fill.